The call socket writes its outgoing frames by removing what has gone from the front of one pending buffer, so a large answer (tens of MiB) is moved again after every socket-buffer-sized send, and the grown buffer then stays allocated. Large answers should go out without this repeated copying or the lasting memory. A peer lost partway through a large frame must still leave the next peer to receive whole frames from their first byte.

Today CallSocket::serve sends from sending_ and, after each successful send, erases the sent bytes from the front of sending_. With an answer many megabytes long going out one socket buffer at a time, each erase moves everything that is left. I'll keep a sent_ offset beside sending_ and send from sending_.data() + sent_. Once sent_ reaches the size, I clear the buffer and reset the offset. If the capacity is then above kKeepSending (1 MiB), I swap in a fresh string so the big allocation isn't kept for the small frames that follow. A ring buffer or a deque of frames would also avoid the copying, but an offset into the existing string is the smallest change. lose_outbound has to reset sent_ as well as clearing sending_. If it didn't, a peer dropped mid-frame would leave a stale offset, and the next peer would get a frame starting somewhere in the middle.

That case is what the test has to pin down. The test helper makes a known peer by connecting, sending the secret and a message, and waiting until the socket has heard it. The test queues an 8 MiB frame, far larger than the socket holds, and the peer reads only 1 MiB before closing. The test waits for the loss, connects a new known peer and sends a small frame. The new peer must then read exactly that frame, byte for byte. The test reuses the existing helpers: Heard, frame, read_bytes and wait_lost.